When a dictionary import fails, the message is Chinese up to the last line, and that line is the reader's English reason, e.g. "the file ends inside its header". After a successful import, the status bar says only "已导入 N 条" plus the skipped counts. It does not say which file was read, in which encoding, as which format, or whether frequencies were brought into range. The failure reason should be a Chinese sentence that carries the same numbers as the English. The status bar should name the file, the frequency reductions, and the encoding and format of the file.

Today DictionaryFailedMessage takes a format, a file name and a free-text reason string. It has its own switch from the format code to a Chinese kind such as "搜狗细胞词库" or "Rime 词典", and it appends the reason unchanged. The reason comes from the readers in English, so the user sees a Chinese sentence followed by an English one. ImportStatusText(stats) builds "已导入 N 条" and, when lines were skipped, "；跳过 M 条：" with each reason. It knows nothing about the file, its encoding or its format.

Rather than translate strings, I will pass the structured fault itself, tagREADFAULT, into DictionaryFailedMessage and have a ReadFaultChinese counterpart to ReadFaultText render it. The English stays available and stays one line of ASCII, which the tests check. The Chinese is built from the same code and numbers, so the two cannot drift apart. The format-to-name switch moves into its own DictFormatText, because the status bar needs it too. A SourceEncodingText sits beside it: "GBK", "UTF-8", "UTF-16 LE", "UTF-16 BE", and "未知" otherwise. A phrase list is never refused as damaged, so DICT_FORMAT_TEXT still reads "词库" in the failure message, while the status bar calls it "文本列表".

The spacing has an edge case. A Latin-led name after Chinese wants a blank ("编码的 Rime 词典", "的 QQ拼音词库"), while "的搜狗细胞词库" wants none. A small helper that checks whether the first character is a letter handles this. ImportStatusText gains the file name as its first argument. It also gains "；词频超出 0 到 250 的 K 条已缩减" when nFreqReduced is non-zero, and it always ends with the encoding and format. Its callers in the dialog must pass the file's name, and the dialog tests' expected status strings change to match.

Writing "no English" as a test is awkward. Names like "UTF-8", "Rime", "QQ" and the file name are deliberately Latin, so the test removes them before scanning for ASCII letters. The Windows build stores literals as GBK, where a trail byte can itself be a letter. The scan therefore detects that case by checking whether "。" is two bytes, and steps past each high byte with the byte after it.

The tests should pin several things down. For every fault code from READ_FAULT_NONE+1 up to READ_FAULT_COUNT, and for both table numbers 0 and 1, the Chinese has no English. It ends in "。" and differs from the text of an empty fault. Every run of digits in the English also appears in the Chinese, counted as a multiset so that repeated numbers are matched one for one. The English stays printable ASCII. Distinct reasons must mostly give distinct sentences; I allow the two table variants of one reason to coincide, so the test asks for at least READ_FAULT_COUNT-2 distinct texts. A concrete case, the short-header fault with 3008 and 5444, fixes both the exact Chinese and the exact English wording.

I will extend the same no-English check to every load-failure status with the open errnos 0, ENOENT, EACCES and EIO, and to every damage kind of LoadOutcomeMessage, since those reach the user the same way. For the status bar, exact strings cover GBK text, UTF-8 Rime and UTF-16 LE scel, along with grouped counts and the reduction clause. A set test asserts that all formats and the four encodings have distinct names, so that no two collide.